Starting play freezes the window. Choosing play from the title, or starting with a replay, reads the level picture, works out its content hash, opens the record folders and looks for the best run to race, all before the window is looked after again. On a large level the window stops answering and shows nothing new, and Escape, the close button and SIGTERM do nothing until the read ends. I want the window to stay alive while a level loads. A long load should show that it is loading. Quitting should work at once. Other input should still reach the new screen, and the game should not rush through missed steps afterwards.

Right now `switchState("GamePlay")` and `firstScreen` both build a `GamePlay` directly through `newPlayScreen`. Its constructor calls `loadedLevel`, which runs `LevelGrid::load`. It then takes `contentHash`, sets up `records` and `assistedRecords`, and asks the `ReplayShelf` for the best run. A replay given on the command line is also read on the main thread by `playReplay(path)`. None of this polls SDL, so the window goes dead for the whole read. Hashing alone takes about a tenth of a second on the largest levels, and the win spends that same cost again when it takes the hash.

My plan is to split the work. `PlayLevel` does all the reading and takes the replay file too. A `PlayLoader` runs it on a thread of its own and passes it a stop flag. A new `GamePlay(host, PlayLevel&&)` constructor only moves the results in. The old file-path constructor delegates to it, so tests keep working. `LevelGrid` stores its hash whenever its cells change, which means the hash is worked out on the loader thread and `contentHash` returns a reference. `playReplay` gets an overload that accepts the replay already read along with its error text.

On the main thread, `awaitPlayScreen` polls the loader every 15 ms. Between polls it drains SDL through `holdEvents`. SDL_QUIT, and a key bound to "Escape", set `quitRequested`. Anything else except mouse motion goes onto a deque capped at 1024. `runIteration` reads that deque first through `nextEvent`, so key presses keep their order. After 150 ms I draw a plain night-blue frame that says "Loading". A quick load never flashes it. If the wait took longer than one frame period, I reset `FramePacer` but keep its speed. That way the new screen starts on a fresh grid and does not burst through the missed steps.

The obvious alternative is to keep everything synchronous and just pump events now and then inside `LevelGrid::load`. That would tangle SDL into the game code, and it still could not draw. I prefer a thread, but it brings a few hazards. SDL_image sets up its decoders lazily, so I call `IMG_Init` for JPG and PNG before starting the thread. Otherwise the thread and the main thread might both set them up. Quitting mid-load is the hard case. A large stage may run on for seconds, and I do not want a quit to wait for it. So when the loader has not finished, the destructor flushes stdout and calls `std::_Exit`, returning 0 with a display and 1 without. The stop flag probably lets `PlayLevel` give up early when it checks, but I still need to confirm where it is checked. `awaitPlayScreen` returns null on quit, and `firstScreen` passes that null along.

Startup changes shape too. I start the replay's load early, so it runs alongside the sound setup, and only if a replay was named and the display is ready. Headless runs go straight to the title, even when a replay was named. The loading frame needs glyphs, so the constructor calls `loadGlyphs` before waiting, and `glyphsLoaded` keeps `run` from loading them twice. A refused replay still falls back to the title, and `isReplaying` tells the two outcomes apart. `playLevelFile` supplies the shipped pilot.png when no `--level` was given. That default used to belong to the `GamePlay(host)` constructor, so I should check the two agree.

For tests, the `LevelGrid` hash has to follow the cells. Refilling a grid through `assign` must give the same hash as a grid built with those cells, and assigning an empty image must return the empty grid's hash. Beyond that, a `GamePlay` built from a `PlayLevel` should match one built from the file path: same records and same ghost. The replay overload should refuse a replay with a mismatched hash exactly as before.